Several test files, and a couple of source files, have lines longer than the project's column limit. One example is the general-section test file with its parameterized cases for background, progressive, fault and route-length rows. These lines break the project's formatting style, and a formatter check over the tree would flag them. Every file should read as the formatter would write it, so that later edits only show real changes. Test names, string literals, expected values and behaviour must stay exactly as they are, and no test should pass or fail differently.

The general-section tests build inputs as long string literals inside brace-initialised parameter structs, such as general_case and fault_case. They also use inline initializer lists of length_case in a range-for. Several of these lines run past the column limit the rest of the code keeps to. Examples are the "background_two_in_number_3" case, the "ten_skips_then_examined" case with its chain of minus fields, the EXPECT_FALSE call that joins "[generale]\n" with the fault row and the trailing sections, and the ASSERT_TRUE over the route-length row. Nothing here is wrong in behaviour. It is only layout that drifted from the formatter's output, probably because these lines were written or edited by hand.

The fix is to let the formatter's own layout decide every wrap, not to choose break points by hand. Hand-wrapping would look reasonable but would diverge again the next time someone runs the tool. The layout the formatter settles on matches a 100-column limit. That explains a case that might otherwise look odd: in the stripe-count fault message the row_fault call is re-joined so that more fits on the first line. It also explains why the add_straight_point and add_curved_point guards move their row_fault call onto a line of its own under the if. The same pass touches the mountain, speed-board and gradient test files. I will run it across the whole tree so the result stays consistent and I am not fixing files piecemeal.

Some details need care. String literals must not be split or merged, because the tests compare parsed positions and codes that depend on the exact spacing, such as "sfondo uno,    1" and "montagna,   0,  1000,  12". The formatter only moves whole literals and arguments between lines, which keeps them intact. Adjacent literal concatenation, as in ProgressivesAreOrderedWhenTheSectionEnds and the indicatori_vmax rows, must keep its pieces in the same order. Only the line breaks and indentation around the call should change. The trailing comments "// 163.5 rounds to even" and "// 164.5 rounds to even" have to stay beside their own length_case entries, because they explain why the case exists. The explanatory comments above the cases, such as "The start is tested first." and "Ten minus fields are skipped…", stay above the same cases.

The parameter names used to label instantiated tests must not change, since test filters and reports use them. When a value spills onto the next line, as with 31000 and the trailing codes 3 and 5, it is still the same field in the same struct. The order of fields inside each brace initializer is unchanged.

Nothing else should need changing. No headers, fixtures or behaviour depend on where a line breaks. If the formatter wants to touch files beyond the ones I expect, I will read those changes too rather than assume they are harmless. In the source files the only edits are in how calls are wrapped, and the conditions and messages stay character for character the same.

For verification there is no new behaviour to pin down. The existing suites are the check. Every parameterized case should still instantiate under its current name and give the same results, including the fault codes 1, 3, 4, 5 and 25 and the grid sizes in the length_case table. I will also run the formatter in check mode afterwards, so that a second pass proposes no further edits.